Several entries in the main window's menus cannot be used yet: configuring participants, race settings, program settings ("Settings"), data management, and the tournament entries for creating, starting or stopping, saving and loading a tournament. They are marked unavailable because no dialog or handler sits behind them. The main window should own these dialogs and open them from the menus. The tournament entries should hand the work on to whatever manages tournaments. Each entry should then be enabled or disabled according to the race state like any other, and the menu and state tests should expect exactly that.

Right now CTempovikMainDialog::markUnavailableActions loops over a long list of actions and calls setAvailable(action, false) on each. The list covers participantsAction, raceSettingsAction, createTournamentAction, startStopTournamentAction, storeTournamentAction, loadTournamentAction, settingsAction and dataAction, plus the ones that still lack dialogs. The comment above it says that wiring a dialog in takes its action off the list. The state tests also note that an action's state rules are held back while its dialog is missing. So today these eight actions never become enabled in any race state. The tests reflect this: their last flag in actionTexts_data is false, and they never show up in the enabled lists of stateSlots_data.

I am wiring these eight in now. The main window gets to own the settings, data, race settings, QR reader and participants dialogs, and it gets slots to show each of them. For the tournament actions it gets signals instead: configureTournament carries the QR reader so the configuration can pick participants, tournamentTriggered takes no argument, and storeTournament and loadTournament take a file name for the tournament manager. I am not building a tournament dialog inside the window. Tournament logic probably belongs to the manager, and signals keep the window from depending on it. Once the actions leave the unavailable list, only storeRaceAction, summaryAction, tournamentResultsAction, heatsAction, championshipsAction, fastestLapsAction, aboutAction and manualAction stay held back.

The tests carry the main consequence. Their texts and shortcuts are unchanged, so in actionTexts_data only the availability flag of these eight rows flips to true. Their state rules now apply, so every row in stateSlots_data needs its enabled set recomputed. I expect these sets from the rules as they stand, and I should check them against the rule table rather than trust my memory. In the stopped states, and after stopping from any kind of race, all eight become enabled next to quit, simulatorMode and startStopRace. During a quick race, paused or resumed, loadTournament, startStopTournament and storeTournament stay enabled, but the configuration dialogs do not. A recorded race enables the same three tournament actions. A tournament race enables only startStopTournament, which by then reads "Wettkampf anhalten" so the user can stop it.

The edge cases I care about are the rows where the overview dialogs are set or not. Championships, heats and tournamentResults depend on that flag, so those must stay exactly as they are. Only the newly wired actions should join each list. Two more checks: "paused race stopped" has to return to the full idle set, and during a quick race the tournament button text has to stay "Wettkampf starten".

Outside the tests, the window also needs the QR code shortcuts for tracks one to eight, funnelled through one per-lane slot, and a common step that applies changed settings after the settings or data dialog is accepted. The code that builds the window should connect the new tournament signals. It still needs a look to see whether anything there relies on the actions being disabled.

The tests should fix the availability flag of every action, so a later regression back into the unavailable list gets caught. They should also fix the exact enabled set for each race transition, so a state rule that wrongly leaves a settings dialog reachable mid-race fails loudly.